The date/time source file follows no single layout. Some one-statement functions such as DateStyle, SetDateStyle, DateSeparator, IsLeapYear and ComposeDateTime are squeezed onto one line. Short guard checks like "if (...) return false;" are split over two lines. Long expressions are wrapped at a narrower width than the rest of the code uses. I want the file brought into line with the project's agreed formatting, the same as the neighbouring sources, so that running the formatter changes nothing and real edits stay easy to review. Behaviour must stay exactly the same.

Right now this file mixes two layouts. Tiny accessors and helpers (DateStyle, SetDateStyle, DateSeparator, IsLeapYear, ComposeDateTime) sit on a single line with their braces. Every early-exit guard puts its return on a separate line. That includes the digit-count check in ReadNumber, the month bounds check in DaysInMonth, the chain of parse checks in TryTextToDateTime and the midnight shortcut in DateTimeToText. The DaysFromCivil call in TryEncodeDate is broken across three lines at a width narrower than the project now uses. Functions like DecodeDate, which already have multi-line bodies, are fine.

The target style is the one the formatter now applies across the codebase. The same reshaping goes into the text/code-page helpers, the number parser, the creation-hook file and the string header. A function body always opens onto its own lines, even when it is a single return. A short if whose whole statement fits the column limit stays on one line with its return. Wrapping follows the wider limit. So this file needs the same treatment. If I left it alone, the next formatter run would rewrite it as noise inside some unrelated change.

I am not going to tweak the formatter settings to keep the one-line accessors. The other files are being reformatted to expand them too. A per-file exception would bring back the inconsistency this is meant to remove. Adding clang-format off markers would be worse for the same reason. Running the formatter over the file, rather than hand-editing, is the only way to be sure the result matches its output exactly.

A few spots need a look after the run. In TryEncodeDate the validity condition already spans two lines, so its "return false;" stays on its own line. The one-line form only applies when the whole statement fits. The DaysFromCivil expression should now break after "static_cast<double>(" with the full call and the kEpochOffset subtraction on one continuation line. In TryTextToDateTime, the guards for yearStart, the two-digit year adjustment, TryEncodeDate, the hour/colon check, minute, seconds and the final TryEncodeTime check all collapse onto single lines. Their conditions and their order must not change. The lambda that computes yearStart sits just above and should stay as it is. In DateTimeToText the all-zero time test and the DateToText call merge into one line. The test still requires hour, minute, second and millisecond to all be zero.

Some of these collapsed lines are long. The TryEncodeTime guard and the DateTimeToText shortcut are close to the limit, so I should confirm the formatter produces them as single lines and does not re-split them. Nothing outside formatting may change. Operators, the maxDigits comparison ("++digits > maxDigits"), the "i - yearStart <= 2" two-digit year rule, the European/US day-month swap and the leap-year expression must all come out the same.

The number parser file in the same batch also gains a real check on brackets inside the unit. That belongs to its own tests, and none of it touches dates. For this file, a test should pin down that nothing moved. The existing date tests should pass unchanged: leap-year days in DaysInMonth, out-of-range months returning 0, two-digit years becoming 20xx, European versus US separators and field order, too-many-digit input rejected, and optional seconds in the time part. A formatter check in CI, or a local dry run reporting no changes, should confirm that the file is now stable under the formatter.